Tests that need a temporary folder each make their own. The bell tests keep a private helper, and the keyboard-layout test hard-codes a folder under /tmp. That test removes its folder only at the very end, so an early ASSERT failure leaves it behind. The wanted outcome is one shared way to get a fresh temporary folder that honours the system's temp location and is always cleaned up.

Today the bell tests define their own class in an anonymous namespace. It builds a mkdtemp pattern from fs::temp_directory_path() and removes the folder in its destructor. It never checks whether mkdtemp returned null, and the throwing temp_directory_path and remove_all calls can throw out of a constructor or destructor. The layout test calls mkdtemp on a fixed "/tmp/…" buffer and calls fs::remove_all by hand after the work. Any ASSERT that returns early skips that cleanup.

I'll move the helper into the shared test support files next to readWholeFile and writeWholeFile, with a prefix parameter. It will use the error_code overloads, and leave the path empty when either temp_directory_path or mkdtemp fails, so callers can check for an empty path. Copying gets deleted so two owners never remove the same folder. The bell tests switch to a using-declaration. The layout test holds the folder as a local and drops its manual remove_all. That test should assert the path is non-empty before writing its xkb files.